When a JPEG page is converted with both --keep-source-coding and --deskew, a page that actually gets straightened must not keep the source's original JPEG bytes. Those bytes show the crooked picture, so the PDF would display an unstraightened page. Such a page should be coded again so that it renders straight. A page that needs no straightening should still keep its byte-for-byte passthrough. Both behaviours need a test so they cannot silently regress.

The keep-coding tests already check that a JPEG goes into the PDF unchanged. A JPEG 2000 source goes in as is when it fits, and 16-bit files take the usual route. Nothing pins down how passthrough combines with --deskew. The risk is that the decision to embed the source stream is taken without knowing whether the pixels were rotated afterwards. In that case a deskewed page would still carry the old crooked JPEG, and the PDF would render crooked. Probably the conversion code has to skip passthrough whenever deskew changes the page, and I still need to look at where that decision is made.

For the test I want two inputs from the same scan. The first is the straight lucasta.047.jpg. The second is a copy rotated 3 degrees with ImageMagick on a white background. I measure skew with Leptonica's pixFindSkew on a luminance-thresholded binary image and treat failure as 0. First I assert the fixture really measures more than 2.5 degrees, so a flat fixture can't make the test pass trivially.

The straight page must still come out as jpeg, and its extracted stream must equal the file bytes. The crooked page must come out as jpx, which shows it was re-encoded rather than kept. Its render at 96 dpi must measure under 0.5 degrees. Checking the render, not just the codec, proves the straightened pixels are what the reader shows. The loose bounds tolerate Leptonica's measurement noise and the rotation's own imprecision.